Rows that were planted, edited or deleted in the ledger database outside the desk can end up in the hash chain. Today a command that records an event on such a row, like disabling a user, revoking a token, releasing a seat or changing an entitlement, writes the event anyway. That event then carries the edit into the chain, or it builds a chain that no replay accepts. Such commands should refuse with a message that the row "does not fit its chain" and record nothing. A failed import should leave no ledger behind, and older ledgers should be migrated only when their chain agrees with their stated version.

Right now the desk checks the chain when asked, but a writing command trusts the rows it reads. If someone inserts a user row, edits an entitlement's seat count or deletes a row, the next command that touches that row appends an event built on it. The chain then either absorbs the edit or no longer replays. The other files make each decision rest on a replay of the relevant part of the chain before anything is written. In this file I need CLI tests that pin down the user-visible behaviour.

The new test builds a small ledger with an entitlement of two seats, one grant, a viewer user and a token. Then it applies one edit at a time: a planted admin user followed by a disable, a planted token followed by a revoke, a planted seat followed by a release, a raised seat count followed by a licensee change, a suspension flag followed by a resume, and a deleted user followed by a re-add with another role. Every command must exit with status 1 and say "does not fit its chain". The log must keep the same number of events. I copy the ledger file before each edit and restore it afterwards, so the cases stay independent and each one runs against a clean ledger.

Deletion has a subtler case. The chain assigns seat numbers, so a released seat whose rows are deleted must not have its number handed out again. After granting seat 2, releasing it and deleting its license and seat rows, the next grant should succeed and report seat 3. That asserts the numbering comes from the chain, not from the highest row still present. It is an edge case where refusing would be wrong: nothing the desk needs is missing, so the grant should go ahead.

The migration test has to change as well. Ledger::init now migrates an older ledger only if chainStandsAt the stated version. Simply dropping tables and setting schema_version to 1 would now be reported as a version set back behind its chain. The ledger has to be forged as a real version-1 ledger would look. That means dropping users, api_tokens and the indexes, setting the version, and rewriting the first event's details to go from 0 to 1, all with the chain recomputed through forgeAndRechain. Schema 3 now also creates events_seat, so that index has to be dropped too, or the build would fail when it tries to create it.

The import test changes for a related reason. When the import into a target fails, the test used to check that a later log reports "not a ledger", which suggests a half-built file was being left behind. Now I assert that neither the target's ledger path nor a "ledger" entry in its directory exists after the failure. A failed import should leave the directory as it found it. Whether the import code actually cleans up both paths still needs a look in the command's implementation.

I am placing the new test among the DeskCli tests near the PostgreSQL ones, but it uses the SQLite fixture, since sql() edits the file directly. It is probably also worth running the same edits against PostgreSQL later, but the SQLite cases are enough to pin down the refusal message and the unchanged event count.